Hostile content can still use up the game's memory or time without breaking any single bound it is checked against today. Examples are an effect with hundreds of emitters, each holding the largest particle pool; many pictures or sounds that are each within bounds but together exceed what content may hold; a GUI document with thousands of items; and a 2D layout with tens of thousands of sprites, where one frame took a minute to draw. Each of these should end the program with exit code 1, a clear error naming the offending file, and bounded memory. The hostile-content tests should cover every one.

The hostile-budget tests run a program copy over crafted content. Each expects exit code 1 within 30 seconds, an error file containing a given message, and peak memory below kHostileMemoryLimit. The current cases all catch one file that claims too much by itself. One is a picture past 16777216 texels. Another is a model past 65536 nodes and spheres. Nothing covers content that is harmful in aggregate or per item. Four are needed: an effect of 400 emitters of 16384 particles each, a set of pictures and sounds that each pass their own bound but together exceed the total, a GUI document of 5000 buttons, and a layout of 40000 full-screen sprites.

The engine side charges that memory against a shared content budget and checks per-item counts with a named bound. The GUI loader now counts a document's items, including those nested in Window elements, before making any of them. It checks that count and charges the screen for the items at the size of a button, the largest item. CModel charges its nodes and vertices. The layout reserve now receives its path, so its error can name the file. In the tests I add one case for each path in, plus a layout loaded two ways. MainMenu.2dl is loaded as the first screen. Kitchen1.2dl is loaded through the system resource list, so both the GUI path and the resource path report the file.

The totals cases need care with the message. Which Huge picture or Tone sound first crosses the total probably depends on load order. So the expected message can only carry the stable part, such as ".DCTZ: 134217728 bytes more would make" or ".ogg: 2097152 bytes more would make". I also want to confirm that a file is named. Rather than loosen the message match, I give SHostileBudget a second string, file, that must also appear in the errors: "Textures\\Huge" or "Sounds\\Game\\Tone". It defaults to the empty string, which find always matches, so the existing cases keep their meaning unchanged.

The fixtures stay lazy, built when the case runs, as the struct comment already requires. LargestPictures encodes one 4096×4096 DCTZ, a few tens of kilobytes on disk, and lists 16 copies of it in SystemResources.xml. The list names have no extension, because a loose list expects that. ManySounds encodes one 24-second mono 22050 Hz tone and lists 400 copies in GameSounds.xml with backslash paths. The point in both is that each file is small and legal, and only the total is hostile. EffectOfEmitters repeats a StandartEmiter section (the spelling the effect format uses) inside one effect. LayoutOfSprites uses the content builder's Layout2D writer and LargestPictures its DCTZ writer, so I need the DctzWriter and Layout2DWriter includes. Its sprites are unnamed and have no resource, so the only cost is their count and size.

On edge cases: GUI item counting includes windows' children, so a document cannot hide items inside Window elements. The first-screen cases put MainMenu.xml and MainMenu.2dl in place with no list entry, because the game loads them directly. The expected messages must match the engine's exact wording, such as "400 emitters, more than the 64 emitters effects may have", "5000 items, more than the 1024 items GUI documents may have" and "40000 objects, more than the 1024 objects layouts may have". Paths use backslashes as the engine prints them.

The test then pins four things. The program ends with 1 and not a signal or a hang. The message text is present. The file is named. Peak memory stays under the limit, which shows the check fires before the emitters, items or sprites are allocated rather than after.